The option tables in the command-line parser name their row type, the per-command tables and the lookup results "spec"/"specs". Each row is just a long name, an optional short letter, an argument kind and an id, and the word suggests a specification of option behaviour, which these rows are not. That makes the parser harder to read and easy to confuse with real specifications elsewhere. I'd like these names to describe what the rows are: table entries. Parsing, lookup order and every error message must stay exactly as they are.

Today the parser keeps one row type, OptionSpec, holding a long name, a short letter ('\0' when absent), an Argument kind and an OptionId. Three constexpr arrays are built from it: global_specs for help, version, simulate and data-dir; info_specs with only table; and read_specs with the count, unit, format, frequency and related options. command_specs maps a Command to the matching span and returns an empty span for any other command. find_long and find_short scan a span, and find_short skips rows whose short name is '\0'. lookup_long and lookup_short check the global table before the command's table. parse_command_line keeps one pointer per argument, named spec, then switches on its argument kind and hands its id to apply.

Nothing is broken in how this behaves. The trouble is the word. "Spec" suggests a specification, something that describes how an option behaves or checks its value. These rows only map names to ids and argument kinds, and apply holds the real behaviour. I want the name of the row type, the tables, the span helper and the local variables to say that they are rows in a lookup table. "Entry" does that, so the type becomes OptionEntry and the tables and helper follow the same pattern.

I considered renaming only the type and keeping the variables, or leaving the type and changing the comments. Either way the word "spec" would stay scattered through find_long, lookup_short and the parse loop, and readers would see both terms. I'll rename every occurrence together: the type, the three arrays, command_specs, the loop variables in find_long and find_short, the locals in the lookup helpers, and the pointer in parse_command_line. I'm leaving find_long, find_short, lookup_long and lookup_short as they are. They describe an action, not the row type, so they don't carry the misleading word.

Because this is only a rename, behaviour must not change, and I'll re-check the spots where a typo could alter it. The global table must still be searched first in both lookups, so a command can't override help or version. The short-name check must keep the '\0' guard, or a lookup of the null character would match every option that has no short form. The attached-value check for short options must still test Argument::none on the pointer that was just looked up. The count_given increment must still test OptionId::count. The error texts, including "option '...' takes no value (in '...')", stay word for word.

I still need to search the rest of the project for OptionSpec, the three table names and command_specs. They look like they are local to this file, probably in an anonymous namespace, but if a header, a help printer or a test refers to them, it has to be renamed at the same time or the build fails. Comments and documentation that say "spec" when they mean these rows should change too.

Existing parser tests should pass unchanged, and that is the main check. I'd make sure they cover the behaviour the rename could break: a global option such as --help or -V is accepted under any command; a read-only option such as --count is rejected under info with the unknown-option message; -tfoo under info reports that the option takes no value; and a short letter that no row defines is reported as unknown, not matched against a row with no short form.